Searching the board is slower than it should be, and cards are read more often than needed. When a card view stops showing a card, the plain text the search uses is thrown away together with the decoded notes, so the next keystroke decodes those notes again. Notes that were just edited carry no text at all until someone reads them, including whoever is told about the edit. The text should stay with a card until its board is left. Edited notes should come with their text from the start, and that text should read exactly as the stored bytes would give it.

Right now releaseDecodedNotes clears everything read from the notes except the tag names. That includes the shown part and the plain text, so a view letting go of a card also drops the text the search relies on. The search then has to read the stored bytes again. Reading those bytes is the expensive work that releasing was meant to bound, not repeat. There is also a gap on the write side. setEncodedNotes only stores the data and syncs the picture folders. The first search after an edit, or any observer of objectDidChange, ends up decoding the new bytes.

I will split release into two levels. releaseDecodedNotes drops only the decoded and shown parts. It keeps m_read alive when either tag names or plain text are held. A new releaseReadNotes calls it and then also drops the plain text, resetting m_read when no tag names remain. That is what leaving a board should use. Callers of the old behaviour probably need a look, since a board teardown that currently calls releaseDecodedNotes should move to releaseReadNotes.

For edits, encodeNewNote already builds the stripped AttributedString it encodes, so I can take the text from that string and return it in EncodedNotes without decoding anything. Empty notes are the edge case. A null string would look like "no text given", so I turn it into an empty non-null one. setEncodedNotes then fills readNotes() before setAttributedNotesData, so anyone told of the change finds the text already present. It only does this when the data is null or the text is non-null, which leaves EncodedNotes built without a text to behave as before.

The existing test now has to show two things: the text outlives releaseDecodedNotes and goes with releaseReadNotes. A new test checks plain, empty and non-Latin notes. It checks that hasPlainNotesText is true inside an objectDidChange handler, and that the kept text equals what a StoredReader gives from attributedNotesData, including whether it is null.